The test that checks that TAV_OPTION_WORKERS bounds the threads used for one file is unreliable. It counts every thread of the process while writes happen and compares that against a fixed number. Under a sanitizer, or anywhere else the runtime starts threads of its own, the count includes threads that have nothing to do with the library, so the test fails or flakes. The test should check only the threads that actually do the file's writing. It should still catch a library that uses more workers than allowed, or that quietly falls back to a single thread.

Right now the test counts entries under /proc/self/task once before the cases run. Inside the write hook it counts again, subtracts the first count, and keeps the largest difference in an atomic. It then expects that maximum to equal a per-case number "beside the caller's". So one worker expects 0 extra threads, two workers expect 2, and workers 0 with TAVSDK_THREADS=1 expects 0. Anything else alive in the process at that moment is counted too, such as a sanitizer's background thread. Exact equality makes this fragile in both directions. There is also a race between reading `most` and storing the new value.

What I actually care about is which threads call write. In the hook I will record gettid() for every write step into a vector guarded by a std::mutex, adding each thread id only once. The expected values then mean "threads that write", not "threads beside the caller". The single-worker cases become 1 instead of 0, because the caller itself may do the writing. The other cases keep 2, 3 and 2. I considered filtering /proc/self/task by thread name, but that depends on how the sanitizer names its threads. Counting writers measures the thing that matters directly.

Because I no longer observe every thread, equality is too strong. A worker might simply never reach a write. So the upper bound becomes EXPECT_LE against the case's bound. I also need a lower bound, or a library that ignores the option and runs single-threaded would pass. The source is 12 MiB, which I take to be twelve 1 MiB ranges, so with two or more workers each one should get a range and write. I assert at least min(most, 2) distinct writers. I stop at 2 rather than demanding all 3 because scheduling can let one worker take several ranges before another starts.

The mutex is needed because the hook runs on several threads at once. The vector is read only after tav_file_run returns, so that read needs no lock. The file needs `<mutex>`. gettid and pid_t should already be available on Linux, but that is worth confirming for the toolchain.